The totals table refreshes on every sheet change from the editor, while other parts of the window redraw everything after any edit. Views should react only to what actually changed, and totals should also follow totals-related changes, so the window stays current without needless redraws.

Right now TotalsModel takes the Site and the SheetEditor and connects SheetEditor::sheetChanged to refresh. That is its only trigger. MainWindow works the same way: redrawSheet also redraws the settings, the list view and the caption on every sheet change. CommandCore already emits changed with a SiteChange for titles and seal. I am making that signal the single channel that views listen to, so TotalsModel should take the CommandCore. It gets the site and editor from commands.site() and commands.editor(). It refreshes only when the change has CurrentSheet or Totals.

Taking the editor's signal plus a separate totals signal would mean two subscriptions and double refreshes when a batch covers both. Through CommandCore, a batched change arrives as one notification. The header needs a forward declaration of CommandCore in place of the old constructor arguments, and MainWindow has to pass *m_commands. I should check that SiteChange::Totals is actually raised wherever totals data changes. A test should confirm that a Totals-only change refreshes the model, and that an unrelated change such as FileState does not.